In the partners grid, when a preparer types an identifying number or a percentage that is not allowed and leaves the cell with Tab, the refusal message appears, but afterwards the preparer cannot simply type the corrected value. It probably goes somewhere other than the refused cell. After the message, the cursor should stay on that cell. The cell should be open for entry with the refused text selected, so the next keystrokes replace it and land in the cell. This matters because fixing a typo should not need extra clicks, and keystrokes must not end up in the wrong place.

The dialog already knows how to word both refusals, through `TFmDgK3Shareholders::IdentifyingNumberProblem` and `PercentageProblem`. The existing test shows that OK refuses a share total over the whole or a short number and keeps the rows. What I have not pinned down is what happens at cell level once Tab has raised one of these messages. My guess is that the refusal fires after the line editor has committed and closed, or after the cursor has moved on. The message box then takes focus, and when it closes nothing reopens the refused cell. The preparer's next keys either go to the grid, where they start editing a different cell, or go nowhere.

What I want is a fixed sequence when a refusal happens on Tab. First the message. Then the grid's current cell is still the refused row and column. A `QLineEdit` sits over exactly that cell, holds focus within the dialog, and has its whole text selected. I prefer reopening the editor with the text selected over blocking the commit silently. The preparer should still be told why the value was refused, and selecting the text keeps both options open: type over it, or press an arrow key and edit it. Deferring the check to OK is the path the code already takes for whole-grid problems, but here it would let a bad cell sit unnoticed until the end.

There are edge cases to watch. The reopened editor must be placed over the refused cell, not over the cell Tab would have moved to. I can check this with `indexAt` on the editor's geometry centre. Focus has to return to the editor after the modal message closes, not stay on the grid view. Once the corrected value is typed and Tab is pressed again, no further message should appear, and the stored field must hold the corrected text. This proves the retry actually commits and is not refused a second time by stale state.

For support, the tests need helpers: one that moves the grid cursor, one that types and then presses Tab while recording any messages, and one that finds the open line editor. These probably belong in a shared grid-typing fixture, and the grid dialog header likely needs to expose what the fix touches. Each test case should end with `CancelClick` so the runs don't leak into each other.

The test should be table-driven over both columns. The number case uses a short ID corrected to a full one. The percentage case uses an over-100 value corrected to a valid one. For each case it checks, in order: the single expected message; the current row and column unchanged; an editor present, positioned on the cell, and focused; the refused text selected; and a clean commit of the retyped value with no messages. `SCOPED_TRACE` with the case name keeps failures readable.